An engine command that sets an environment variable before the program name, for example "VAR=value sh -c '…'" or a wrapper that starts the engine under node, cannot be started today. Commands should be read exactly as a shell reads them, so that such wrapped engines work.

EngineProcess::start runs the command through /bin/sh -c, but it first prefixes it with "exec ". Because exec takes its first word as the program to run, a leading assignment such as ZELK_FAKE_NAME=wrapped is probably not treated as a variable setting, and the start fails. The obvious alternative is to parse the assignments out and pass them in the environment. But the shell already handles variables, quoting and pipes, so I will hand it the command unchanged. Without exec the shell may stay alive as the parent of the engine. It is spawned with POSIX_SPAWN_SETPGROUP and pgroup 0, so shell and engine share one process group, and kill() should still end both. I want to confirm kill() signals the group rather than just the pid.

The test runs the fake USI engine through an assignment followed by sh -c 'exec … --name "$ZELK_FAKE_NAME"'. It checks that start succeeds and that name() reports "wrapped", which proves the variable reached the engine.